The picture-open dialog, with its preview panel, paint box, preview and delete buttons, still builds its own windows by hand. It registers classes, routes messages through static callbacks and frees the child windows and the glyph bitmap in a hand-written destructor. The toolbar, the hot-key dialog and the capture form now share a common window and dialog base and a reusable speed button. This dialog should join them, so its buttons look and act like the rest of the program and its resources are released on their own. Nothing the user sees in the dialog should change.

Right now TOpenPictureDialog2 is a plain class. It has a user-declared destructor, deleted copy operations and three static callbacks. HookProc hooks the system open dialog. PanelProc serves the picture and paint panels, and PaintBoxProc serves the preview surface. Every child is a bare HWND member: picturePanel_, paintPanel_, paintBox_, previewButton_, deleteButton_, pictureLabel_ and hint_. The glyph is a raw HBITMAP. So the header commits the implementation to finding `this` from a handle in each static proc and to destroying things by hand. The preview and delete buttons are probably drawn and clicked through code of their own, much like the toolbar's old ButtonProc.

The toolbar has just dropped its private button class for SpeedButton. The hot-key and capture forms now derive from DialogBase or WindowBase. This dialog is one of the few places still on the old pattern, and I want it consistent. I'll derive privately from DialogBase, as TfrmHKSet does, so the base stays an implementation detail and callers only see the existing public API. The hook logic moves into an overridden DlgProc. The destructor and the deleted copy operations go away, on the assumption that the base owns the handle and is non-copyable. I still need to confirm that in window_base_win.h.

Both panels are plain panels, so rather than two classes I'll use one nested Panel with a bevelled flag, painting the bevel in OnPaint. Its OnCommand forwards button clicks to the dialog, because the buttons sit inside the outer panel. PaintBox needs more than OnPaint. It overrides WndProc, probably to suppress background erasing or to catch resizing. Both hold a reference to the dialog. Initialising them with *this in member initialisers is fine because they only store the reference. The buttons become SpeedButton members, and the bitmap becomes a UniqueBitmap. pictureLabel_ and hint_ stay raw HWNDs because they are ordinary static controls, and child_ and dialog_ stay as they are.

Destruction order matters. glyph_ is declared after the buttons, so it is destroyed before them. If the buttons only draw the bitmap while their windows are alive, and those windows die with the system dialog first, this is harmless, but I need to check how the glyph is handed to SpeedButton. The hook's return type changes from UINT_PTR to INT_PTR, so I should check that DialogBase can act as a common-dialog hook, including how the object pointer arrives through the OPENFILENAME lParam at WM_INITDIALOG. The template fallback, used when the module lacks the template, must still work.

The implementation file has to be rewritten to match: CreateControls, DoShow and the paint and cache paths. A test should check that toggling preview and pressing delete still reach the dialog's handlers through the outer panel. It should also check that the preview repaints and clears its cache on selection change, that DPI scaling of the controls holds, and that opening and closing the dialog repeatedly leaves no bitmaps or windows behind.